The format table lists UUEncode and Base64 as archive types that can be read and listed, but neither has a writer. A user can open a .uue or Base64 mail file and extract from it, yet cannot create one. Other single-stream formats such as tar, gzip and bzip2 can already be written. UUE and Base64 output should be available the same way, so that files can be encoded for mail or for text-only transfer from inside the program and then round-trip through our own decoder.

In the kFormats table, each row ties an archive type to its family, probe, listing reader, extractor and method text. An optional slot after ckNone gives a writer factory, which returns a std::unique_ptr<TCompressClass>. For example, atTar maps to NewTarWriter and atTarBz maps to NewTarBzWriter. The atUUE and atB64 rows stop at ckNone, so they have no writer and anything that asks the table for a way to create those types gets nothing back. Probably that is the only reason "create .uue" is missing today.

The encoder lives in compress/davUUEncode.h as TUUEncode, and it takes a mode: cmUUEncode or cmBase64. So I don't need two classes. I'll add two small factories, NewUUEncoder and NewB64Encoder, next to the other New*Writer functions. Each will make_unique a TUUEncode with the right mode, and I'll put them in the writer slot of the matching row. A factory is needed because the slot holds a no-argument function pointer and can't carry the mode itself. Both rows stay in the ffMail family with MakeMailListingReader and NewUUDecode, so whatever we write is read back by the same mail scanner. I'm leaving the method slot as nullptr, as it is now.

What needs checking is that the output can be read back. Base64 written with no begin line has to be recognised: MailEncodingTest now also accepts uuenview-style "_=_ Part " headers, and a test covers that case. A test should encode several sizes through each factory, probe the result so that FamilyOf gives ffMail, decode it, and compare the bytes. I'll also check that the file name survives the round trip.